The settings store writes key headers with every backslash doubled, so a key shows up as [Software\\Vendor\\Fonts] and not [Software\Vendor\Fonts]. Hand-written files with ordinary single-backslash paths are then read wrongly. Key paths should be written and read exactly as they are, like a normal .reg file, so people can read and edit the files by hand. Value names and data keep their escapes.

At present SaveHive passes each key path through Escape. Escape doubles backslashes and also turns ']' into "\]". LoadHive then finds the closing bracket with FindUnescaped and runs Unescape over the header. Registry paths are full of backslashes, so every header gets doubled and is hard to read. I will write the path verbatim after AnsiToUtf8. On load I will take the last ']' on the line with rfind and pass the text between the brackets straight to Utf8ToAnsi and NormalizePath, with no unescaping. Because the header always ends at the last bracket, a ']' inside a key name needs no escape, so I can drop the ']' case from Escape, which now serves only names and string data. A path with no ']' still leaves current null, so the lines under it are skipped, and "[]" still means the root.

The one character a verbatim header cannot hold is a line break, because it would split the line. I will replace '\n' and '\r' in the path with spaces. That loses information, but keys with line breaks are unlikely and the file stays parseable. Files written in the old doubled form will now load with doubled backslashes. Whether NormalizePath cleans those up still needs a look. The format comment needs to say paths are written as they are, and the tests should check that the file contains "[Software\Vendor\Fonts]\n" and that a hand-written "[Software\A]" header opens as \Software\A.